A parameter name longer than the wire format can carry, which is more than 32767 bytes, is not caught anywhere today. The library sends it with a length that wraps, so the frame it writes is corrupt. The library should refuse such a name when it is bound. The script-side binding should then stop the statement from going out, report the library's error text, and leave no earlier values bound behind it.

Right now `ParamValues::bind` returns nothing. It calls `VMC_BindParam` or `VMC_BindParamByName` for each present value and ignores the answer, because the server's reply is taken to show what failed to bind. On the library side, the name goes out as a 16-bit length cast straight from strlen, so an overlong name wraps. The library is gaining an `RC_PARAM_NAME_TOO_LONG` result with EC066 text from the by-name binders. Once it has that, the server never hears about the name, so its reply can no longer be what tells us. That one result has to be acted on here.

I'm changing `bind` to return bool, marked nodiscard in the header. When by-name binding returns that code, I put `last_error_text(*conn)` into `refusal_`, which is why the include for vm_connection is needed. I also call `VMC_ClearParams` so that the values already bound don't leak into the next statement, clear `values_`, and return false. The other return codes stay ignored, as before. The positional path keeps ignoring its answer, since position binding has no name to be refused. Callers of `bind` still need a look so that they check the result and don't send the statement. A test should bind a name over 32767 bytes after one valid name, and check three things: bind returns false, refusal() holds the EC066 text, and nothing stays bound.